Update kits ship a SHA256SUMS file in Data/ that lists the LCD files in Data/LCD/, the way sha256sum writes it. The LCD update dialog should honour it. If a file in the folder does not match its listed digest, the run has to stop before any request reaches the device and before the device enters update mode. The status line should show the reason in the error colour, for example "'LCD/kt4w0200.bin' does not match SHA256SUMS.", and the log should record the reason and the full path of the list. A damaged kit must never be flashed.

The dialog tests already cover refusals such as "Update file not found." by checking the status text, the hidden erase button and the progress bar. Nothing covers a kit whose files disagree with its SHA256SUMS. The check itself probably belongs in the updater engine, where simulator tests can cover the variations: the list in Data/ naming "LCD/…", the list beside the files, and no list at all, which must still let the run complete. The Main CPU loader gets the same treatment. At the dialog level I want one end-to-end case proving that the refusal reaches the user and that the device is untouched.

The test writes a normal update folder under Data/LCD. It builds the list from real digests of the five files using FileDigest and DigestToHex, prefixed "LCD/", and writes it to Data/SHA256SUMS. Then it overwrites kt4w0200.bin so that one file no longer matches. It points the folder combo at the LCD folder, expects the Ok message box, calls OnOK, and waits until IsRunning is false.

There are a few subtleties. The status label may cut a long message to its width and keep the full text in its tooltip, so the test accepts the reason in either place. StatusColours must equal STATUS_ERROR. The log must end with the reason twice, then the list's path on an indented line. That path has to go through PathFromText and PathToText so it is in native form and matches what the run prints on any platform, which is why Paths.h is needed alongside FileVerdict.h. Most importantly, the test asserts that the device received no requests and is not in update mode, because the point is to refuse before touching the hardware.